Report expressions today only resolve plain names: a dataset field, a value supplied by the host's get-value events, or a report or process-wide variable. Anything else, such as arithmetic, function calls or a compiled script program, fails with "not available: expression evaluation". Reports that carry script code or real expressions cannot be evaluated. The report needs a proper script side that keeps its program, an expression cache and the report functions, and that is reset with the report. Calc should also accept an optional compiled program to evaluate against. Existing name lookups must keep working as they do now.

At present TqpxReport does all expression work inline. LookupValue tries a dataset field through GetDatasetAndField. It then asks OnGetValue and OnNewGetValue and takes any non-empty result. Failing that, it checks the report's variables_ and then qpxGlobalVariables under GlobalVariablesMutex. A string-valued variable is re-evaluated through Calc each time it is used. Calc guards against variables that refer to each other with calcDepth_, throwing once the depth reaches 64. It trims the text and strips a surrounding pair of angle brackets. If the lookup fails, it either returns the raw expression when IgnoreExprError is set, or throws clErrorInExp, prefixing CurObject and recording the error when CurObject is non-empty. No path reaches a script engine.

I don't want to bolt a parser, a program and a cache onto TqpxReport itself. The report is already large, and the script state has its own lifetime. I'll move this logic into a TqpxReportScript that the report owns through a unique_ptr and builds in the constructor from *this. The calcDepth_ member goes away. The recursion guard and the lookup chain move into the script object, so their behaviour has to be reproduced exactly there: the 64 limit, the order of lookups, the bracket stripping, and the IgnoreExprError and CurObject handling. LookupValue and Calc stay on the report as thin forwarders, so callers don't change. Calc gains a TqsScript* program parameter that defaults to nullptr, so existing calls keep compiling. I'll expose ReportScript() for code that needs the program or the cache directly.

Clear must also reset the script state. Otherwise a cached expression or a compiled program from the previous report definition survives a reload. I call reportScript_->Clear() after TqpxComponent::Clear() and before ResetFields(). The script object holds a reference to the report, so it must not outlive it. Owning it as a member handles that. The header now includes the script header, so I need to check that nothing there includes the report header back in a loop.

Tests should confirm the old behaviour still holds. Field, host-value, local-variable and global-variable lookups should resolve in that order. A string variable should evaluate as an expression. Mutually recursive variables should still raise clErrorInExp rather than overflow the stack. IgnoreExprError should still return the raw text. Clear should drop cached script state, and a real expression should evaluate once the engine is wired in.